The high-score viewer picks which ranking list to open from global game state, and it hard-codes three levels and four time limits. It should open on the list matching whatever settings the caller hands it, and it should take its level and time choices from the shared game rules. That way the viewer cannot drift out of step with the settings dialog or with the battle logic.

Today frmHighScore's Form_Load reads the globals GameLevel and TimeLimit. It checks GameLevel against the literal range 0 to 2 and maps TimeLimit through a TimeIndexOf that it gets via modPublic or SettingsStore. The radio arrays are sized 3 and 4 by hand, and the time captions come from TimeLimitOfChoice. The settings dialog is being moved to take a GameSettings by constant reference, with the choices coming from the rules tables. The high-score viewer should follow the same pattern rather than keep its own hidden dependency on globals. So I give the constructor and Form_Load a const GameSettings& and drop the SettingsStore include. I size optLevel and optTime from rules::LevelCount and rules::TimeChoices.size(). I check the level with rules::IsAllowedGameLevel and bound the time index by the size of TimeChoices.

The edge cases are an unknown time limit or a level outside the allowed set. In both cases the viewer should leave that group unchecked rather than index out of range. Every caller that builds frmHighScore now has to pass settings; those call sites still need a look. A test should pin down two things: the dialog opens on the level and time of the settings it is given, and the time captions match TimeChoices.